A hit's query can carry raw spaces, tabs, carriage returns and line feeds in pairs other than the page. Host headers such as the cookie or a folded user agent can carry line ends too. Such text must never split the log line or spill into the next field. Each value should stay one field of one line, escaped the way page values already are, so the log remains parseable.

The line-building stages already write hits like "u=/p&sip=…" into one space-separated line, and there are cases for the page and the server IP. The other pairs of the tag's query go into the query field. The cookie and user agent go into their own fields. Nothing yet checks what happens when any of these hold a raw blank or line end. A newline there would probably end the log record early, and a tab or space would shift every field after it. The query pairs should be escaped like page values before they join the query field. In the expected line, a lone newline or tab becomes %20, a blank becomes %20, and the CR LF pair in "e\r\nf g" comes out as a single %20. I keep that exact output in the case so the pair-folding is fixed down.

Host-supplied texts follow the field's existing '+' convention instead. In "Mozilla/4.0\r\n (folded)\nx" and "a=1;\r\n b=2\t3", every CR, LF, tab and space becomes its own '+'. So the CR LF plus the following blank gives "+++" here and is not folded. I add one case to the existing HitsGiveTheirLines table for the query. A separate test, HeaderTextsKeepTheirField, sets both the cookie and userAgent and compares the whole line. That way a stray separator anywhere shows up as a field mismatch.